A rising-edge, falling-edge or invert mark that sits on a wire cell with no symbol is not caught by the converter's check pass today. It gets read as the plain wire beneath it, or the passes slide over it, so the mark disappears from the instruction list without a word. Such a cell should be reported as unconvertible at its own position, so no list silently loses a mark.

Today passCheck scans columns 2 to kOutputCol and looks at the links of each cell, and at the kinds and wiring of the cells below it (branch starts and ends, open ends, and wire stubs over an instruction box). It never asks what kind the cell is. A mark cell is drawn as a wire carrying its mark, whatever its wiring bits say, and no instruction of the list takes a mark. When the cell holds a symbol, the emitter that reaches it reports it. Without a symbol, nothing does. It reads as the wire it sits on, or the earlier passes step over it, and the list comes out quietly missing the mark. The pass already ends at its first report and Convert stops after it, so the natural fix is a scan at the start of passCheck. It covers every row up to lastRow() and columns 1 to kOutputCol, since a mark can sit in column 1 too. Any cell whose kind is a mark kind and which has no symbol gets reportUnconvertible at that cell. The mark-kind test lives in a shared helper so the three kinds are named in one place.

Doing this before the link checks means a bare mark is reported at its own cell and not at some wiring fault further along, which gives the user a better pointer. The rewrapped nothingBelow expression keeps the same conditions. Tests should cover each of the three marks with no symbol in column 1 and at the output column. Each should be reported at that exact row and column. A mark that holds a symbol should still be left for its emitter to report.